Converting a model mesh to an indexed-triangle visual spends too long on two kinds of mesh that are very common: those whose corners carry normals and nothing else, and those that carry exactly one texture layer and nothing else. Both go through the fully general corner grouping. The face-normal pass for meshes without corner normals also works one polygon at a time. I want both to run faster while producing byte-identical visuals: the same vertex records, triangle indices, texture coordinates and normals, for whole meshes and for meshes cut into parts. Existing content must not change when re-exported.

Right now every corner pair that is not plain goes through the same tolerance test. It checks both normals' lengths against GmEpsilonSq, then AttributesCompatible compares normals, colours and every UV layer, reading Uv(b, l) from the mesh on each comparison. That generality costs a lot when a mesh has normals only or a single layer only. I want the grouping to recognise those two layouts up front and treat anything with colours or tangents as the general case. On the texture side, AttributesCompatible should take b's first coordinates as a copy, just as it already takes normalB, so a caller can keep them at hand. Face normals I plan to compute four polygons at a time with SSE2.

None of this may change output, so the tests have to compare against something that still takes the general route. The neat reference is the same mesh with white corner colours added. Colours force the general layout, and white corners are all alike, so they never split a group. The two visuals must therefore match byte for byte. Comparing against the general path beats re-deriving expected groups by hand, and it checks the cut parts too. For each part I compare MeshToVisual with the part's groups, with optimisation, and also the vertex counts and the part count for a random bound.

The inputs should sit where a specialised comparison is most likely to slip. Normals go just inside and just past the angle limit, and some are overlong. Others are too short, zero or NaN, which must stay matchless. UVs go just either side of the distance limit, plus infinite and NaN values. Now and then a position is infinite. Polygons range from one to five corners and may repeat vertices, with up to about 120 polygons. I check FindBrokenRule on the coloured mesh so that a malformed input cannot pass by accident.

Cut parts bring in one subtlety. RunPart goes back to a mark when a part is kept, so the joinings have to be listed to count and sum them again. I make that explicit by setting m_ListJoins there, while Run lists them only when it keeps corners. A faster path that skipped the list could otherwise corrupt part totals, so the cut comparisons need to cover this.

For face normals the danger is floating-point order. Doing four polygons at once must not reorder the sums into each vertex. The reference in the test is therefore written literally. For each polygon with at least three corners, take its first two edges, normalise each with NormalizeAbove at GmEpsilonSq, normalise their cross product, and add the result to every corner's sum in polygon order. Each vertex then gets its sum normalised. I compare with memcmp, not a tolerance. Scales go from 1e-6 to 1e20 so that squared lengths fall below, near and above the threshold, and some overflow. Polygons with one or two corners must add nothing, and a repeated corner adds once per occurrence.

Frames matter as well. The visual holds one block of records per frame, so the test checks the count divides evenly and takes positions from m_Frames for the later blocks. Each position's x is distinct per vertex, so a record's x identifies which mesh vertex it came from, whatever order the grouping produced.